Scripts that drive `vortana apply-lut` over a batch have no reliable way to tell what happened to each picture. Add a `--json` option that prints one record per picture on standard output, failures and refused outputs included, each with its index. The records must be valid JSON whatever bytes the file names contain. Messages stay on the error stream.

Right now `runApplyLut` takes only an error stream. Every outcome is a human-readable line on `err`, and a failed or refused picture just bumps the failure count. I want `--json` to emit per-picture records on a separate stream, the same way `render` probably does, so that stdout carries only JSON. That means `runApplyLut` gains an `out` parameter and `main` passes `std::cout`. Each call site has to follow, including this output-protection fixture, which has a stream named `out` it can hand over. This fixture's tests still check `err` for messages like "would replace an input", so the split must not move any of those messages.

Pictures run in parallel, so records can arrive in any order. Each record needs an index, and writes go under the batch lock so lines don't interleave. Every failure path should produce a record with an error field. Names that are not valid UTF-8 need the flagged byte-per-character form. A test should feed Latin-1 names, names with quotes, a broken picture, a taken output and a missing file, then check there is one parseable line per picture.